Loading a long list from the survey database and writing it out as tab-separated text is slow. Every stored text cell is turned into a QString and then encoded back into UTF-8 before it is written, so cells that are already well-formed UTF-8 make a wasted round trip. The output should stay byte-for-byte the same, but it should come out faster. Where it helps, the work should be able to run on a second thread.

In this file, Connection::open opens the database with SQLITE_OPEN_READWRITE alone. That leaves the engine in its serialized mode, where a mutex is taken around every call. TableCursor gives text back only through asUnicode and asString, and both build a QString. The list loader wants the raw bytes of a text column so it can check them and append them directly. So I am adding a textBytes accessor. It returns std::nullopt unless the column type is SQLITE_TEXT, so NULL, numbers and blobs still take the readCell path. It also has to avoid sqlite3_column_text converting a number into text. The view it returns points into the engine's memory and stays valid only until the next fetch. The header comment needs to say that, and callers must copy the bytes before stepping.

I am also adding SQLITE_OPEN_NOMUTEX. Each thread opens its own connection and uses only that one, so locking on every column read is pure overhead in this hot loop. I should probably still check that no connection is ever shared between threads.

A test should confirm that textBytes returns nullopt for NULL and for numeric cells. It should also confirm that the compact output matches the old readCell output, including cells that need trimming and non-ASCII text in code-page fields.